Every page in a print job has its own ticket merged onto the document's ticket, and a job's pages usually carry the same ticket. The print ticket manager still does the full PrintTicket merge for every page, again and again, on identical input. When the ticket and its base are byte-for-byte the same as in the last merge of that scope, the earlier result should be reused. The merged ticket must not change.

Today MergeTicket works out the base ticket with an inline switch: the document ticket for page scope, the job ticket for document scope, the default ticket for job scope. It then merges the delta onto that base. The overload that takes an IPartPrintTicket loads the part's stream into a new DOM through PrintReadStreamToSeqStream and merges that DOM. Nothing is remembered between calls, so a long job with the same page ticket on every page pays the same merge each time.

I'll pull the base lookup out into a const Base(scope) helper, so both overloads and a cache check can use it. MergeTicket still rejects any other scope with E_INVALIDARG before asking for the base. The cache is keyed on bytes, not on pointers. The same bytes often arrive in different parts, and a merge is a pure function of scope, base bytes and delta bytes, so a byte key is what makes the reuse correct.

I'll keep two memos. The DOM overload keys on the delta as the DOM serialises it. The part overload keys on the part's bytes as they are stored, so a hit there can skip loading the DOM. A TicketFromMemo helper rebuilds the ticket document from the merged bytes. The header needs <string>, and the .cpp needs stream read helpers. Edge cases: a base that is null yet, a scope change, and a base that changes because a new document ticket was set; any of these must give a miss.

The test should count merges across pages: the first page, the same bytes in another part, a repeat, a document with its own ticket, and a different page ticket. It should check that the serialised result matches a fresh merge.